Text drawing now uses the fonts shipped with the game, not a system substitute such as DejaVu. The Pictures test that runs every kind of draw onto a discarding surface includes text draws, so it needs the game's fonts to be findable. Without them the test depends on what the machine has installed, or fails.

The test EveryDrawOntoADiscardingSurfaceSucceedsAndLeavesThePixels builds a list of named draws and runs each one on a discarding surface and on a drawing surface. Some of those draws probably go through the canvas to draw text. Text used to resolve "Cargo" to an installed substitute. Now the canvas looks for fonts in the game's data folder, so a test that draws text has to supply that folder, as the canvas tests and the benchmarks now do. I could turn this test into one that uses the shared shipped-fonts fixture, as the canvas tests do. But the Pictures fixture already gives the test a directory, Dir, so the smaller fix is to link the shipped fonts into it.

I'll include tests/engine/shipped_fonts.h and call LinkShippedFonts(Dir) at the start of this test only. The other Pictures tests probably draw no text and can stay as they are. The test still has to show that each draw succeeds on the discarding surface and leaves its pixels unchanged, while the same draw on a drawing surface changes them. For the text draw, that only holds if a real font is found.